Each sandbox module (NFe, CEP, Ravex, Visilog) repeats the same configuration logic. Each one loads its data file at startup, complains on stderr if the file is not a JSON object, and accepts a replacement object posted to /_sandbox/<name>. These copies can drift apart. The behaviour should be defined once so that every module handles configuration identically.

Today NfeModule::install reads context.dataFile(name()) if the file exists and parses it leniently. It keeps the result in m_data only when it is an object, and otherwise logs "is not a JSON object" to std::cerr. It then registers a POST control route at /_sandbox/nfe. That route returns 400 with "a JSON object is expected" for non-objects and "{}" on success. CepModule, RavexModule and VisilogModule carry near-identical blocks that call configure(data). One small difference is that Nfe's startup load assigns m_data without taking m_mutex, while the route takes the lock.

I'll declare a free function in the module header, installConfiguration, which takes routes, context, module name and a callback receiving the parsed object. Each module passes a lambda with only its own action. For Nfe, that lambda locks m_mutex and assigns m_data, so the startup path now locks as well. A free helper keeps the module interface unchanged. The fstream and iostream includes can go from the modules, and the header needs nlohmann/json.hpp. The helper should probably build the path from the name argument, and tests should confirm that the 400 body, the "{}" reply and the ignored non-object file still behave the same for each module.